The lazily built, process-wide Python objects are each published in their own ad hoc way. The interruptible-wait helper runs its own compare-and-set with a hand-written losing-path decref, and elsewhere pybind11's call-once store is used. One shared, lock-free way to publish such a value once is wanted, so the pattern stays consistent and is not re-implemented in each place.

Right now handle_pending builds an empty Python function the first time it is needed, without running Python. It publishes that function in a static std::atomic<PyObject *> by calling compare_exchange_strong with acq_rel. If another thread has already stored one, it decrefs its own copy and uses the stored one. That race handling is correct, but it is inline code that other lazy singletons would have to repeat. The collaborators cache in another file no longer uses gil_safe_call_once_and_store, which was a second idiom for the same job.

I am replacing the inline CAS with detail::publish_once(empty, made) from cvt/once.hpp, and I need to add that include here. The helper has to keep the current contract. It returns the winning pointer. It drops the loser's reference. It stays lock-free. It must not block while holding the GIL, and the existing CAS already meets that. The acquire load on the fast path stays as it is. A test should race several threads through handle_pending from a cold start and check that they all call the same function object and that no reference leaks.